When the test hook's snapshot command answers "ok", the PNG file it names can still be incomplete, so a test that loads it straight away gets a truncated picture. The file should be whole, or an error reported, before the answer is sent.

Right now `snapshot` opens a `juce::FileOutputStream` in the function's own scope, writes the PNG into it and then calls `reply` with "ok". The stream lives until the function returns, so its last buffered bytes, and the close, come after the reply. A caller that reads the file inside the reply callback sees a short file. The earlier test missed this because it loaded the image only after `ask` returned, by which point the stream was gone. I'll put the stream in its own block so it is destroyed, and the file closed, before `reply` runs. Inside that block I'll also call `flush()` and check `getStatus()`, so a failure in the final write reports "cannot write" rather than "ok".

While I'm there, the error strings should use `\t` escapes in place of literal tabs. The text is the same but easier to read. The test should call `TestHook::answer` via `callAsync` and load the image inside the reply callback. It then pumps until an answer arrives, within the 20000 limit, and checks the answer is "ok" and the picture is 100 by 50.